The install code has been split into separate modules for archives, swapping, paths, networking and commands, and failures are now reported as a structured error value instead of a plain string. The benchmark harness that times the update pipeline against a shell-tools baseline still uses the old headers, names and string errors, so it no longer builds. It needs to follow the new layout and error type. Its phases, their order and labels, its folder lists and its failure output should stay as they are, so that timings remain comparable with earlier runs.

The harness drives the update pipeline one phase at a time in `program_phases`: download, digest checks, unpack, lua checks, backup, hashing, swap and cleanup, each recorded with `step`. It also builds a shell script that uses the add-on folder list, and in `bench_size` it runs the whole update in a child process. All of this goes through the `install` namespace and headers such as `install/build_check.h`, `install/unzip.h`, `install/swap.h`, `install/folders.h` and `install/update.h`. Failures come back as strings: the downloads-folder failure is built as `std::unexpected(std::string(...))`, and `bench_size` prints `result.error().c_str()`.

Those pieces now live elsewhere. Unzipping and build checks are in `archive`, staging and the folder swap are in `swap`, and the folder list and guide-folder test are in `paths`. In the other files the errors are an `Error` carrying `.text`, and `restore_backup` and `swap_folders` already return `std::expected<..., Error>`. I also need to move the harness's remaining calls to their new homes. Digest and file checks should probably come from `net` through `net/check_file.h`, and the update entry point with its env struct from `commands`. I should confirm those exact names in the new headers before relying on them.

I could add forwarding headers under `install/` to keep the harness untouched, but that leaves two names for the same thing and hides the new structure. The harness should call the real locations directly. The calls that still belong to `install` stay unchanged: `download_target`, `download_hashed`, `make_backup` and `hash_folders`. `backup.h` and `download.h` keep their includes.

One spot needs care: the conditional that picks between `download_hashed` and the hand-made failure. Both branches must have the same type, so the fallback has to become `std::unexpected(Error{"no downloads folder"})`. That only compiles if `download_hashed` itself now returns `Error`, which I still need to check. The whole-update error in `bench_size` must print `.error().text` rather than treating the error as a string. The step labels and their order stay the same, and so does the script's folder loop, which only switches to `paths::addon_folders`. Nothing about what is measured should change.

For testing, the harness should build, and a small bench run should pass every phase with the same names as before. The swap phase should leave the installed folders hashing to the same values as the staged ones. The shell script should still list the same folders in the same order. A forced failure, such as a missing downloads folder, should show the error text in the output rather than a crash or an empty message.